The player's gold and gem balances on TDPlayerStats are plain public fields, and code anywhere can assign them directly. That skips the wallet operations (addMoney, spendMoney, addGems, spendGems), which keep the spent and gained totals and hold a balance at the top of its type instead of letting it overflow. The balances should be read-only to the rest of the game and change only through those operations. Tests still need to seed an exact balance, such as zero or one gem, without touching the counters. Behaviour and every expected value stay as they are today.

Right now the tests treat the wallet as open data. They read `map->stats()->mMoney` and `mGems` to check results. They also assign them to set up a case. The level tests zero `mMoney` before calling `loadLevelData`. The spell test sets `mGems = 0` to force the gem-shop offer. The upgrade test sets `mGems = 1`. The player-stats test sets `mGems` and `mGemsGained` to `INT_MAX - 1` in one chained assignment. Because the game code can do the same, nothing makes sure a change to the balance passes through the methods that update `mMoneySpent` and `mGemsGained` or clamp at `INT_MAX`.

I plan to make the two balances private and give `TDPlayerStats` const readers, `money()` and `gems()`. Every check in the tests then reads through those. This part is mechanical. Each `EXPECT_EQ(..., mMoney ...)` becomes `money()`, and likewise for gems, with the same expected numbers: 150 and 188 at level start, 100 and 125 in the other level, `10 + 3 * 7` for stored gold, and 30, 3, 0 and `INT_MAX` in the wallet test.

Writes in the tests are the real decision. One option is to seed balances through `addMoney` or `spendMoney`. That would distort the very counters some tests check. `WalletSpendsAndRefusesTooManyGems` asserts `mMoneySpent` and `mGemsGained` exactly. Zeroing a 150 balance by spending it would also count as spending, and a refused gem spend keeps the balance, so I can't always get to the value I want. A public setter would reopen the door this work is meant to close. So I'm adding a test-support header, `WalletAccess`, in the same style as the existing `LevelAccess`. It returns a mutable reference to the private fields and probably needs a friend declaration in `TDPlayerStats`. It has to return a reference, not take a value, so that `WalletAccess::gems(stats) = stats.mGemsGained = INT_MAX - 1` keeps working as a chained assignment.

Some edge cases need care. `mShownMoney` is left alone. It is still a public field, and the tests keep reading and writing it directly, for example in `ShownMoneyWalksTowardTheBalance`, where only the target balance goes through the accessor. The start-money checks zero the balance first and then reload. That pins down the start money whether `loadLevelData` sets the balance or adds to it, and the zeroing must stay a raw write so no spend is recorded. In `MissingOrDamagedFilesDoNotStart` the saved balance is now read through `money()`, and the test still asserts that a level that fails to start leaves it untouched.

Other files have to follow. The level tests, the context-menu tests, the player-stats tests and the spell/upgrade play tests each gain the `WalletAccess` include where they write a balance. Game code outside the tests that still assigns `mMoney` or `mGems` will stop compiling once the fields are private. I still need to look at each such site and route it through the wallet methods or the readers. The project build will find all of them.

The tests should show that nothing about play changes. The same amounts come out at level start, after kills and combos, after tier upgrades and after gem purchases. The only difference is that the balance is read through `money()` and `gems()`, and seeding it for a test is an explicit act through the test helper.